The clone tests cannot exercise a Target whose file system folds letter case or refuses certain names, because the test disks on Linux do neither. A test should be able to make the held roots report such rules, so that case-only renames and name refusals can be covered without a real disk of that kind.

The fault-injection switches already let a test fail chosen operations, fill the disk, or sort listings. The held-roots interface is gaining a NameRules query, and the clone planner will learn its Target's rules from it once the roots are held, to plan case-only renames and refuse names the Target cannot take. On a Linux test disk the probe reports plain rules, so none of that logic would ever run under test. So I am adding an optional rules value to the switches, with a setter and a getter. When it is set, the wrapping held roots return it from NameRules; when it is empty, they pass the call through to the wrapped roots. I am using std::optional instead of a separate on/off flag because an empty value already means "use the real disk", and a test can clear it again by passing nullopt.

The injected rules only change what is reported. The disk underneath still accepts every name and keeps case, so tests have to expect plans built for a folding or refusing Target and performed on a permissive one. Tests should check that a Source and Target name differing only in case are planned as a rename when folding is injected and are not when it is cleared. They should also check that a name with forbidden characters, a trailing dot or blank, a device name or too great a length is logged as a refusal, and that two Source names that collide under folding leave one refused.